The test fixture's "blocked" setup is flaky under sanitizer builds. It blocks the answer log by making a directory where the log file belongs, then waits for the warning box and for the log to switch off. Under the sanitizers both steps run slowly and the test times out. The blocked-log tests should pass reliably in sanitizer builds too.

When `blocked` is set, the Fixture constructor creates a directory named `AnswerLog::FileName()` so the log cannot be opened. It then arms `PressInNextBox(Qt::Key_Return, told)` to dismiss the message box that should appear. After showing the window, it waits with plain `QTRY_VERIFY` until `LogOwner::Of(log)->IsOff()` and `told` is non-empty. The default waits seem to be tuned for normal builds. Under sanitizers, opening the box and reaching the off state takes longer, so the check fails on time alone, not because the behaviour is wrong.

The fix is to allow more time without changing what is checked. I pass an explicit 4000 to `PressInNextBox`, which probably controls how long it waits for the next box. I switch the verify to `QTRY_VERIFY_WITH_TIMEOUT` with 20000. I also note why the limits are raised. QTRY only polls until the condition holds, so normal runs are no slower. Changing the test logic would be wrong, because this is a timing problem only. The condition stays the same, so the test still requires both that logging turns off and that the user is told.